A finished or abandoned typing attempt is counted in memory but reaches disk only when the window closes or on a signal. A crash, a kill or the display going away loses it. Each counted attempt should be saved right away. That way a sudden end costs nothing the learner already did.

Today Practica counts an attempt in three places. Terminar counts one when caracteres_ is above zero, ReiniciarIntento counts one on Escape under the same condition, and PasoEjercicio always counts one at the end of the exercise. None of them tells the caller anything: Terminar and ReiniciarIntento are void, and ResultadoPulsacion carries no sign of a count. So the window cannot know when there is something new worth writing. It relies on a later close or signal to save, and nothing is saved before the sound or the verdict. I make Terminar and ReiniciarIntento return whether they counted. I also add intentoContado to ResultadoPulsacion, set from ReiniciarIntento on Escape and always set at the exercise's end. The window then saves only after a real count, instead of after every key or on a timer.

An Escape with nothing typed, or a stop with nothing typed, must report false and trigger no save. A test should pin down that intentoContado matches the calls to SumarIntento in each of these cases, and that Terminar's return value does too. On the window side, EmpezarTerminar calls GuardarTrasIntento when Terminar returns true, and the exercise's end saves before the sound. Whether the Escape path in the window acts on intentoContado still needs a look.